With no window manager running, toggling fullscreen and redrawing does not make the app's window size read right straight away. After the first round of events following the redraw, ofGetWidth and ofGetHeight can still give the old size until the server's report arrives a round or two later, even though the server has already granted the new size. The size should read as the granted one from the round of events that sends the request, and stay that way once the report comes in. Also, when something else resizes the window (a window manager, or the player dragging it), a windowResized listener that calls ofGetWidth and ofGetHeight should already see the new size.

Today the glut window's reshape callback only forwards the new size through ofNotifyWindowResized and keeps nothing itself. How ofGetWidth and ofGetHeight get their answer needs a look, but it probably asks freeglut, and freeglut's idea of the size only changes when the report comes back. Fullscreen is applied at the next redraw and processEvents is only glutMainLoopEvent, so in the round right after the redraw nothing says the size has changed yet. Without a window manager the server grants the request as soon as it goes out, so the app is behind for a round or two.

I want the window to hold its own width and height. Reshape reports set them. When the kit asks for a size itself, I record what it asked for, but only when no window manager is running. A window manager decides what the request becomes, so there only its report should count. The requested size then takes effect from the round of events that sends it. That means display (before ofAppRedraw) and processEvents (after glutMainLoopEvent) both apply a pending request, and the flag is cleared so that a later report can overwrite it. The stored size is set again in setupOpenGL. Reading the size from state we keep also means a frame needs no round trip.

The edge case I care about is the report arriving after the request has already been applied. It has to carry the same size, so it changes nothing. For a resize the kit did not ask for, reshape has to store the size before it notifies, so that listeners read the new values. The size-request helper probably has to be used where fullscreen is entered and left. The static display and reshape callbacks become members that go through the current window.

The tests should toggle fullscreen, redraw, run one round of events, and check that the size is the screen size. Toggling back should give the windowed size, here 450 by 550. Each step should then pump about twenty more rounds and check that the size has not moved. A second test should register a windowResized listener, call glutReshapeWindow, and check that the size read inside the listener matches the event's arguments.